Keeper tests for the official rate sources assume a fixed set of three sources (the ECB, Norges Bank and the Bank of Russia). The Central Bank of Uzbekistan and the Monetary Authority of Macao now join them. The shared test support should carry the helpers that several test files need, so that each test file can cover the new sources without keeping its own copy.

This test file defines its own WaitForServed, a template that polls a LoopbackServer's served rates every 10 milliseconds until a predicate holds or kPatience runs out. The shared keeper test header now declares the same template with the same signature. It sits there beside the helpers that take replies from the Uzbekistan and Macao fixtures and move them to kDay. That header also gains an include of <thread> for the sleep. If this file kept its copy, the two definitions would probably clash once the header is included, or at best drift apart. So I am deleting the local definition and keeping the polling logic in one place, unchanged.

Nothing else in this file should need to change, since callers use the same name and arguments. I still need to check that this file gets the header's definition through the keeper_testing namespace it already uses. I also need to confirm that the header's version, which names testing_support::LoopbackServer in full, still resolves here. The existing waits should then behave exactly as before.